Replies from the Fly API client can break later code that serializes them. An error page in some other encoding, or any reply body with bytes that are not valid UTF-8, gets copied into the synthesized {"error": ...} reply. After that, dumping the reply into logs or failure messages throws. A reply body that nests extremely deep can also exhaust the stack when it is written out. Every reply the client returns should be writable. Successful replies that cannot be handled should fail as transport errors. Error bodies should still be quoted in a readable form, and the decoding should be testable on its own.

At present, API::request reads the status and body from curl and decodes them inline. For a status from 400 on, error_reply parses the body with Json::parse(body, nullptr, false). If the result is an object holding "error", it returns it. Otherwise it builds {"error": "HTTP <status>: <body>"} with the raw body bytes. For other statuses, an empty body gives null. A body that is not JSON throws TransportError naming the method and URL, and anything else is returned as parsed.

That leaves two ways to hand back a Json that later dumps cannot survive. First, a gateway's error page with non-UTF-8 bytes becomes a string value, and nlohmann's default dump throws on invalid UTF-8. Every reply gets dumped somewhere, for example in RetryError's message. Second, the parser accepts arbitrarily deep nesting, and the writer is recursive, so a reply nested thousands of levels deep could blow the stack when logged.

For the encoding, I convert the body before it goes into the error string. I round-trip it through dump with error_handler_t::replace and parse the result back, so each stray byte becomes U+FFFD. That is cheaper than writing my own UTF-8 validator and matches how the library itself judges validity. For depth, I use the parser callback: on object_start or array_start, `depth` counts the enclosing containers. I flag the body once that count reaches kMaxJsonDepth (256) and treat it as discarded. I only record the flag and keep returning true, instead of pruning, because a partially pruned document would be misleading. A success body that is too deep then falls into the existing "not JSON" TransportError. An error body that is too deep is no longer taken as the API's own error object; it is quoted as text instead.

The decoding becomes a free function, decode_reply(status, body, request), declared in the header so tests can exercise it without curl. request() then just calls it with method_text + " " + url, which keeps the existing message. Separately, to_container moves out of the anonymous namespace and gets a header declaration, probably so it can be tested directly.

Tests should pin down several things. A 400 with a stray 0x9f byte yields the quoted body with EF BF BD in its place, and the reply dumps without throwing. A 200 body with 300 nested brackets throws TransportError. A 500 whose body is {"error": <300-deep>} comes back as the quoted "HTTP 500: ..." string rather than the parsed object. The existing cases (a plain-text 502, an empty 500, and a 404 JSON body without "error") must keep their current results.